Echo-file reads take in whatever regular file sits at the name, however large or sparse. A project from someone else could put a huge file there and make us read it all. Such a file should be refused without being read. A file that grows while it is read should be refused too. Separately, the configuration reader should be able to take only a file whose owner is trusted.

Today `read_regular_text_file` opens the path through `open_regular_file` and hands the descriptor to `read_text_from`. That calls `read_to_end` with `reserve_text`, so the whole file is read no matter its size. For an echo file that holds a ten-digit expiry, this means a large or sparse file at that name costs a full read. I will add a separate reader with a `most` limit rather than putting a cap into `read_to_end`, which other readers probably share. It opens the file the same way, then uses `fstat` and refuses with `kTooLong` when `st_size` is over `most`. That covers sparse files without reading a byte.

The stat can go stale, so I read into a buffer of `most + 1`, looping on EINTR and stopping at end of file. If more than `most` bytes arrive, the file grew and is refused the same way. I then check UTF-8 and fail with `kNotUtf8`, as the text reader probably does. The caller in the echo code passes `kEchoFileMost`.

For configuration, `read_regular_text_file` gains an `Owner` argument that defaults to `anyone` in the header. It is passed straight to `open_regular_file`, so existing callers keep working unchanged.

Tests should pin down four things:
- a file of exactly `most` bytes reads;
- `most + 1` bytes, or a truncated-up sparse file, gives `kTooLong`;
- invalid UTF-8 gives `kNotUtf8`;
- a link is still refused under `LastLink::refuse`.